The desktop window is meant to be German throughout, but the texts that GTK and the web engine supply themselves follow the user's locale. Dialog buttons, the file input's "Datei wählen" label and the About dialog can come up in English or untranslated, which is especially likely under a plain C locale. These should be German too. Number and date formats must stay as the user set them.

Today main only clears a few test and inspector variables in its non-test branch. It does nothing about language, so GTK and WebKit choose their translations from whatever locale the user has. The environment has to be settled before either toolkit starts, and then the web processes inherit it. Setting LANGUAGE to "de" is the least invasive way to do that. It affects only message lookup, so LC_NUMERIC and LC_TIME stay untouched. I avoid forcing LANG or LC_ALL to a German locale for two reasons: it would change formats, and it depends on a locale that may not be generated. LANGUAGE has a catch, though. gettext ignores it when the message locale is C or POSIX. So if LC_ALL is C or POSIX, I switch it to C.UTF-8, which is always present on Debian. If LC_ALL is unset and LC_MESSAGES is C or POSIX, or is unset while LANG is unset or plain, I set LC_MESSAGES to C.UTF-8 instead, and LC_ALL stays unset.

While I'm in the non-test branch, I also unset the new LUMORA_TEST_CHOOSER_LOG and LUMORA_TEST_OPEN_FILE variables, the same way the save directory is cleared. The call goes after that block, so it runs in test mode too. Tests should check that LANGUAGE becomes "de", that C or POSIX in LC_ALL or LC_MESSAGES becomes C.UTF-8, and that C or POSIX in LANG sets LC_MESSAGES to C.UTF-8. A real locale such as en_US.UTF-8 must stay exactly as it was.